The X11 compositor helpers depend on a process-wide connection and a visual that is cached the first time it is used. CompositorRuns, CompositorBlends and CreateTranslucentWindow each fetch the display from a global accessor. The translucent 32-bit visual and its colormap live in a function-local static. Because of this, the helpers cannot be used with any other connection, their lifetime cannot be controlled, and they cannot be exercised in isolation. They should take the connection they work on from the caller, and whoever owns the screen should hold the translucent visual.

Right now every function in this file fetches `Display*` through `Connection()` and atoms through `Atoms()`. An anonymous-namespace `TranslucentVisual()` keeps the 32-bit TrueColor visual in a static. It only accepts the visual if `XRenderFindVisualFormat` reports an alpha mask, and it creates a colormap on the root window once. `CreateTranslucentWindow` reads that static and returns `None` when no visual was found. `ExpectedErrors` is constructed from a list of error codes alone, so it probably gets the display from the same global.

The surrounding code is moving away from these globals. `Screen` is being built from a `Connection&` and an `EventDispatch&` instead of a `TheScreen()` singleton. The window-manager helpers take the connection as a parameter. This file has to follow, or it keeps the hidden global alive. I'll have `CompositorRuns` and `CompositorBlends` take `const Connection&` and read `connection.display` and `connection.atoms.NET_WM_CM_Sn`. The probe in `CompositorBlends` will pass `dpy` to `ExpectedErrors` explicitly. The `connection.h` include goes away here, which assumes the header already brings in the `Connection` type; I still need to check that.

For the translucent visual, the other choice the code offers is to keep a lazily initialised static keyed on the connection. That would still tie the cache to process lifetime, and it would hide which connection the colormap belongs to. Instead I'll expose a plain `FindTranslucentVisual(connection)` that returns the visual and colormap by value. `Screen` stores the result as `translucent_` when it is constructed, and `CreateTranslucentWindow` receives it from `screen.Translucent()`. The lookup then happens once per screen rather than once per process. The colormap's owner is also clear.

Edge cases stay as they are. When no 32-bit alpha visual exists, the returned struct keeps `visual == nullptr` and `colormap == None`. `CreateTranslucentWindow` still returns `None` in that case, and the caller in the unpainted-window code falls back to creating a plain window. One detail to watch is member order in `Screen`. `translucent_` need not be declared after `dpy_`, because it is initialised from the `connection` argument rather than from another member. It is safer still if it depends only on the connection argument. I also need to check that nothing else still calls the zero-argument `CompositorRuns()` or `CompositorBlends()`, or the old `CreateTranslucentWindow` signature. The header's declarations have to change to match.

A test should pin down three things. On a server without a compositing manager, `CompositorRuns(connection)` returns false, and so does `CompositorBlends(connection)`. `FindTranslucentVisual` returns either a visual with a nonzero alpha mask and a valid colormap, or a null visual. With a null visual, `CreateTranslucentWindow` returns `None` and creates nothing. Where a test connection can be opened alongside a second one, calling the helpers with each connection should only touch that display.